When the database location is changed in the settings, the customer card and the other catalog screens start opening the new working database, but the program's lock is not guaranteed to move with it. Every operation that is about to open the working database, whether loading, searching, saving or deleting a customer, should leave the lock on the database actually in use. The name of the call that resolves the database should also make clear that it has this effect.

Today each `CustomerCard` operation builds a `CustomerStore` from `catalogDatabasePath()`. This happens in `reset` for the first five customers by code, in `musteribul` for the lookup by code or title, in `kaydet` for the update or insert, and in `sil` for `removeByCode`. That helper copies the settings' database location into `appContext().databasePath` and returns `workingDatabasePath()` of the trimmed value. The name reads like a plain getter. Nothing in it tells a caller that resolving the path is where the lock should follow a changed database, so the lock can drift from what is really opened.

I am giving that step a name that states the intent. `useCatalogDatabase()` goes on top of `useWorkingDatabase()`, and the header comment says the call is made for an operation about to open the database, which the lock then follows. I'm renaming rather than adding a separate lock call at each site. Otherwise any caller could keep the path and forget the second step. With one call, resolving and following cannot come apart. The old path-only name disappears, so every caller has to be revisited. That covers the product card, the list screen, the picker, the invoice wizard (its `databasePath()` becomes `useDatabase()`), the sales invoice screen and `storedCustomerAddress`. Whatever `useWorkingDatabase` does when the location fails, for example if a `DbError` arises, still needs a look. Here each call sits inside the existing `try` blocks.

A test should change the configured location, then run reset, a search, a save and a delete on the customer card. Each should reach the new database, and the lock should end up on that database rather than the old one.